When the panel that hosts the tray's watcher hangs, showing the tray icon can hold up the whole program while it waits on D-Bus. Showing the icon should return at once. Callers also need a way to learn when the desktop has actually answered. Until then, "not in a tray" does not yet mean there is no tray.

Today StatusItem::show() starts the StatusNotifierItem and then calls followTrays() straight away. followTrays() can make Qt's XEmbed icon if hostIsRegistered() is false at that moment. The item's registration with the watcher now goes out as an asynchronous call with a two-second timeout, so right after start() nobody has answered yet. Making the XEmbed icon then would risk a second icon while a StatusNotifierItem tray is about to take ours. Worse, the first QSystemTrayIcon settles Qt's protocol, so it could lock Qt onto the wrong one.

So show() only starts the item. I subscribe to the item's settling notification through an m_settling connection. When it fires, I run followTrays() and emit a new settled() signal, once. isSettled() forwards to the item. That way callers can tell "no tray" apart from "no answer yet" when they read isInTray(). The tests should check three things. start() returns well under the timeout against a watcher that holds the registration. The item still answers Activate while the watcher hangs. No tray change is reported before settling.